When the upload service cannot be reached, a watched folder still reads "up to date" once nothing is running, and the files that failed and wait for another attempt show as plainly queued. Users see no sign that anything is wrong. The folder should instead say how many files wait and why, in a plain sentence. Each such file should say that it waits to retry and why. A pause must still read as a pause. Retrying a file by hand, or signing out, should end its wait. Empty files should be given up at once and say why. A gallery's privacy must come only from the account's own root.

Today `workState` falls through to `Kind::idle` whenever no held operation belongs to the folder. That happens both when every file is done and when the last attempts failed and the files sit out their wait before the next offer. `uploadStatus` has the same blind spot: a file that is neither uploaded, given up, nor in flight returns `queued`, or `paused`. The failure text goes into the notification's `UserInfo` and then nowhere lasting, so neither the folder header nor the tile can tell the user what went wrong. I need a per-file record of "failed, waiting, because…", kept on the main thread next to `runs_` and `galleries_`. I'll keep it in a small `RetryWaits` object that can summarise by folder, answer by file URL, and clear one file or all.

I'll note the wait in `handleChainFinished` right after the result is saved. I'll pass it the record and `maxRetries`, so it can probably drop files that have been given up rather than count them as waiting. The reason stored must be a sentence a user can read. Raw `localizedDescription()` of a node error, or the duplicate check's `describe()` output, is not one. So I'll route node failures and service-side check failures through small wait-reason helpers. An unreadable-file reason is already user-facing, so it stays as it is.

For the folder, a new `retrying` kind fits better than reusing `waiting`. `waiting` means operations are held but not yet executing, and the header should carry the file count and reason besides the progress. I'll only choose it when `!any`. If something is still on its way, that state wins. This also needs a `retrying` factory and an `operator==` that compares the two new fields. `of(Kind)` should build from a default state, so new fields never get silently misordered. `isIdle` must accept `retrying` as idle. Nothing runs during the wait, and the scan is exactly what sends those files again, so treating it as busy would stall them forever. In `uploadStatus` the pause check has to come before the wait lookup, so a paused folder's tiles still read paused.

`retryAsset` must clear the file's wait along with its error count, and `handleLogout` must clear all waits. Otherwise stale reasons would outlive the account they belong to.

While I'm here, the "content not of its kind" path becomes a broader refused-content check that also catches empty files. The set of names becomes a map from URL to the description, so the tile shows the actual reason instead of one fixed string. This probably needs the underlying predicate renamed to `isRefusedContent` and widened in its own file. Separately, `refreshPrivacyLevel` takes `roots.front()` of all root folder IDs. A parentless stray folder can come first and lend its public base folder's privacy to every gallery. I'll ask the user manager for the account's root only. Whether `accountRootFolderObjectID` already exists there still needs a look.

Tests should pin down several things with the service dropping connections. The folder should read `retrying` with three files and the unreachable sentence, `completed` 0 and `total` 3. Every tile should read waiting-to-retry with that sentence, and nothing should be received. A pause should override both the folder and the tiles. Once the service answers and the retry delay passes, the folder should be idle with `retryingFiles` 0 and all tiles completed. A retry by hand and a sign-out should each end a wait. An empty file should be given up at once beside the key file. A stray root with a public base folder must not set the privacy level.